Users want to talk to a serial device through a network serial server (RFC 2217). They want its baud rate and line settings, its CTS, DSR and CD lamps, and a pane that says which port it is. Today a TCP client is only a raw socket. The choice must also survive reopening a configuration file, even though the file format has no room to record it.

The comm dialog is getting a "Remote serial port (RFC 2217)" kind. The document carries remoteSerialPort next to ipPort. Because the configuration file has no field for this, ApplySavedSettings resets the flag to false, and the settings store has to keep it per file. In the app, OpenDocumentFile only sets m_path after a successful load, and SaveDocumentFile does the same after a save. So right after m_path is assigned, I call LoadRemoteSerial or SaveRemoteSerial with the encoded absolute path as the key. That is the same key shape the store probably already uses for other per-configuration values such as the listen address. Loading happens before the posted apply-connection runs, so StartIp already sees the flag. Saving under a new path carries the flag over to that path.

InitInstance pre-creates each view by calling SwitchView in descending order, ending at 0, so every view exists before the first document. That sequence now starts at 3, which probably means a fourth view is added elsewhere and must exist by then. A test should open a file whose store entry says remote, check that the flag is restored, and check that a fresh file defaults to false.